On large tables the list window freezes while a fill or search reads every row. A refill also loses the selected record and the scroll position. After a save, the quick one-row update can leave the list different from a full fill. This happens when another program wrote to the file in the meantime, or when a column comes from a subquery. The list should appear at once and keep answering while rows arrive. The user's record and scroll place should survive refills and saves, including an edited record under its new key. After a save, the list must match what a full fill shows.

Today `isiDari` reads the whole result with `bacaDaftar` into a spare `BlokBaris` and swaps it into the model. Nothing is shown and the window does not answer until the last row is in. `IsiLV1` then records the filters it used, stripes the rows and computes the totals. `Pencarian` only clears `isiTampil_`. Nothing remembers which row was selected or how far the user had scrolled, so every refill throws both away. `perbaruiBaris` rereads only the saved row whenever the filters match the last fill. It assumes the rest of the list is still right, which is false if another connection added, deleted or renamed rows. It is also false when a listed cell is a subquery into a table the save may also have written.

I want the fill to arrive in steps through the model's stepwise fill. The first rows come at once and the rest follow slice by slice while the event loop runs, and a new fill stops a running one. So `isiDari` becomes a starter, `mulaiIsi`, that prepares and binds the statement and hands it to the model. It also passes an estimate of the row count taken from `max(rowid)`. The bookkeeping `IsiLV1` did after the read moves to a handler for the model's end-of-fill signal, `isiSelesai`. Only there are the shown filters, parameters and colours set and the totals computed, and only for a plain fill. The total labels are cleared while a fill runs, because partial totals would be wrong. If the read fails midway, a partial list is worse than none, so the model gets an empty block and the reason is shown. A `daftarSiap` signal tells callers and tests when the rows are complete.

Selection and scroll cannot just be restored after the fill, because the user may act while rows stream in. I keep a pending key and match it in `rowsInserted` as rows land. A current-row change that does not come from my own `pilihBaris` clears it, which is what the `memilih_` guard is for. The scroll value waits until the range has grown to reach it, or until the fill ends, and any user scroll action cancels it. `pilihBaris` turns autoscroll off so that selecting a row does not move the view. If a refill starts while another is still running, the key and scroll still pending are the ones to keep, not the half-filled state. `kunciDijaga` and the scroll capture in `mulaiIsi` handle that.

For the save path, the one-row update stays, but only when it provably equals a full fill. The list must be a finished whole fill under the same filters, with no column whose SQL contains a select. The connection must also confirm that only the last transaction happened since `tandaTampil_`. That mark is taken before the statement is prepared, so a write during streaming counts against it. Otherwise I refill, keeping the selected record. If the edited row was the selected one, I look up its new key by rowid first, so a changed code still selects it.

Other pieces follow from this. The destructor must stop the fill and disconnect from the model, the selection model and the scroll bar. Those children outlive this part of the object and would otherwise call into a half-destroyed form. The HTML export needs every row, so it first finishes the fill with `tuntaskanIsi`. `sedangMengisi` exposes the state to callers.

Tests should pin several things down. A save with no foreign write must cause no model reset and give the same rows as a fresh fill. After another connection writes, the next save must still match a fresh fill. An edit that changes the code must keep the record selected. A refill must keep the scroll position and the selection. The delete prompt should name the record the user still has selected.